When a GIF is cut off inside a frame, the ffprobe-style description counts only the timed frames. The image library still shows the cut frame, so the frame counts disagree. The description should report every frame the library shows, while the rate and length stay based on the timed frames.

DescribeGif currently takes its frame count from timing.m_delays.size(). That count feeds the avg_frame_rate ratio and nb_read_packets, and probably other frame-count attributes further down. The timing reader now records a separate m_frames. For a file cut inside its last frame, that count includes the partly drawn frame, while m_delays keeps only the fully timed ones. The tests expect delays {20} and m_frames 2 for such a cut. Reporting m_delays.size() as the packet count would therefore understate what a decoder reads. But using m_frames for the rate would pair a frame with a delay that was never summed into length, and the rate would be inflated.

So I keep two counts. `frames` comes from timing.m_frames and is what the packet or frame attributes report. `timed` is the size of m_delays and, together with the summed delays, gives avg_frame_rate. Duration stays at the sum of the delays. A test should pin down a truncated GIF: nb_read_packets of 2, with the rate and duration computed only from the first frame's delay. An uncut file should give the same output as today.